When the app starts and the background update check finds a newer version, nothing is shown to the user, so they never learn an update exists unless they check by hand. A newer version found at startup should bring up the update dialog.

In AppRuntime::start, the updater is initialized through services.initializeUpdater() under its own guard, next to the backend, which has a separate guard. The update dialogs presenter probably only attaches a window host and starts listening for updater results when the settings screen creates it. If the updater's background check finishes before that, nobody is listening and the "newer version available" result is dropped. The fix is to get the presenter from the container through updateDialogsProvider and call setHost(m_view.window()) before the backend and updater are started. I could hook this into the updater service instead, but keeping UI hosting in the runtime, where the window is known, keeps the updater free of UI.

Order matters here. setHost has to run before the updater starts, and m_view.window() must already be valid at that point, which still needs a check. The provider should probably be a singleton, so the settings screen later reuses the same presenter and does not show the dialog twice. A test should pin down that a check at startup that reports a newer version leads to the dialog being presented.